The bill editor's helper windows (partner picker, product picker, field-caption dialog, numbering-rule editor) read the program-wide data connection and settings globals. They do nothing when those globals are missing. This ties the editor to one global database and settings, and tests cannot run them against their own. Each helper window should instead open on the editor's own database and settings, for the editor's side.

Right now the window entries in BillEditorWindows take only an owner widget, plus a side and search text where they need them. The default implementations reach for f_data->SQLconn and sysmain->setjson, and bail out with false when f_data is null. The editor itself has the same global dependence: it takes an optional Db* that falls back to f_data->SQLconn, and it reads sysmain for its titles. I am moving the editor to hold a WindowContext. Its entries must then receive that context, or they will keep consulting the globals and could disagree with the editor they serve.

I could capture the context in the std::function when the editor is built. But the entries are replaceable globals that tests overwrite with plain lambdas, so I pass the context explicitly as a parameter. In the header I forward-declare WindowContext and don't include it. Every default implementation and every test lambda has to take the new parameter. The f_data null checks go away, because the context always carries a db. Tests should check that the pickers still get the right side and search text, and that the editor builds from a context with no globals behind it.